The compact-session replay test keeps its own private checks: that the fixture really contains the host's words, and that the extractor's windows never hold them while each typed prompt appears exactly once. Other replay tests, such as one for typed command arguments, need the same checks. The checks should be shared and should also catch a prompt repeated inside one window.

Today CompactSessionTest::SetUp joins lines_ and asserts that each of kCompactHostWords occurs. expect_conversation_only takes windows(), asserts the list is non-empty, expects no host word in any window, and counts how many windows contain "user: " plus each prompt. That count uses text::contains, so a prompt duplicated inside a single window still counts as one and passes. Replaying a commands transcript needs the same checks with different word lists, so I am moving both into SessionReplay, parameterised by the words, rather than copying them.

Because an ASSERT inside a helper would only return from the helper, the fixture check reports the first missing word with ADD_FAILURE and returns a bool, and SetUp wraps it in ASSERT_TRUE. The shared expectation counts occurrences with text::count, so a duplicated user line inside one window now fails. The compact test keeps expect_conversation_only as a thin wrapper and should behave the same, except that it now also catches repeats within a window.